The random test that compares block scanning of escape-free text with a scan of one byte at a time covers only the brace scanner. The message completeness check now also walks such text in wide blocks, deciding which bytes lie inside strings from quote parity. Nothing checks it against the plain byte-by-byte rules on many random texts. That check decides when a JSON-RPC message is framed, so a disagreement would split or merge messages. I want the same random texts to pin it to the simple rules.

The existing test, QuoteParityBlocksAgreeWithByteSteps, builds random texts from braces, quotes, letters and spaces, with no backslashes and no zero bytes. It feeds each text to OsaScanBraces one byte at a time and then as a whole. It checks that both agree on whether and where the object closed and, if it did not close, on depth and inString. OSA__JSON__IsComplete is only checked on fixed texts elsewhere. The new 32-byte walk with quote parity and the shifted tail chunk is probably reached through it, and that is exactly where a random comparison catches off-by-one mistakes near chunk ends.

For a reference I will write a small function in the test, CompleteByByteSteps. It keeps a depth, an inString flag and a flag for a closing brace met at depth zero. Since the texts hold no escapes, a quote simply toggles string state and braces inside strings are ignored. A text is complete when no brace closed early, the depth is back to zero, and no string is left open. I keep it separate from OsaScanBraces rather than reusing the single-byte scan. That way the completeness check is measured against the stated rules and not against another optimized path.

On each random text I will expect OSA__JSON__IsComplete to equal that reference. Where the single-byte scan closed, I will also expect the prefix up to singleEnd to be complete, which ties the two scanners together. The texts contain no zero bytes, so passing c_str() is sound. The comment above the test needs updating to say completeness is checked as well.